The NVML power-limit and temperature code currently defines the backend's power entry points itself and, inside init, tells the CUDA side which GPU to use. That ties the NVML code to one backend, even though GPU work may be done by more than one backend, OpenCL included. I want the NVML code to be a plain helper that any backend can wrap. It should report failures through the shared backend reporting, not its own copy, and it should let the caller learn the PCI bus id of the device it opened, so the caller can pick the matching compute device.

Today this file implements power_init, power_set_limit, power_restore, power_shutdown and power_get_temp directly. power_init calls choose_gpu_device twice: once at the start with a null bus id, and again with pci.bus_id once NVML has returned the PCI info. So the NVML code decides device selection for the compute side. It also has its own variadic report(), which formats into a 256-byte buffer, prints it with a "tamrix-miner: " prefix, and returns -1.

That makes the NVML code a backend implementation in its own right, which does not fit if a CUDA backend and an OpenCL backend each want NVML for power and temperature. The fix is to turn these into nvml_power_* functions declared in their own header, and let each backend's power_* wrap them. The compute-side device choice then belongs to the wrapper. A companion comment about chosen_device now says it is written by power_init at start-up, which probably means the CUDA backend's power_init will call nvml_power_init and then choose_gpu_device with the bus id. That wrapper still needs writing or checking.

I also considered keeping the choose_gpu_device calls here behind a flag. That would leave the NVML code knowing about a CUDA-specific choice. A better way is to record the bus id in a file-level buffer and expose it through nvml_power_bus_id(). The buffer sits outside PowerControl on purpose. release_nvml resets the whole struct, and fail_init calls it, but the bus id should survive a later failed step because the device itself was found. So nvml_power_init clears opened_bus_id right after shutting down any earlier session, before the device < 0 check. It fills the buffer only when pci_info succeeds, copying the whole kNvmlPciBusIdSize array after forcing the last byte to '\0'. If pci_info fails, the id stays empty and the caller can fall back to the index, as before. A failed power limit or temperature read after that point leaves the id in place.

Reporting moves to report_backend_failure from backend_report.h. I have to keep the same return convention: several early returns use the reporter's result as -1. I should check that report_backend_failure returns -1 and keeps the one-line, program-named format that the tests expect. Those tests are moving their expect_one_error_line helper into a shared error_line.h, probably for the same reason. While touching these calls I'll rewrap the long lines. The comments that mention power_init, power_restore and power_set_limit must be renamed too, so they stay accurate.

The rest of the behaviour must not change. Restore still clears limit_changed before it tries, so a failed restore is reported only once. get_temp still returns -1 quietly when nothing is initialised, since the status line polls it even in CPU-only runs. Init still shuts down an earlier session when the library is loaded. The headers change too: cstdarg goes, and cstring is added for memcpy. Callers of the old names outside this file need a look, especially the NVML power tests, which include gpu/backend.h and gpu_device_choice.h and may call the backend wrappers.

Tests should pin a few things with the fake NVML. Each failure prints exactly one error line. The bus id is empty after init with a negative index, and empty when pci_info fails. It holds the fake's id after a successful init, and it survives when a later step such as reading the default limit fails. A fresh init clears it. Through the wrapper, the chosen compute device should carry that bus id.